The bus statistics count, per device, how many requests were answered, timed out or met an unsolicited answer. They never say which datagrams made up each pair. The terminal log should show, row by row, whether a request was answered, by which row and how fast, or that it timed out, and which answers were unsolicited. It needs that pairing from the same logic that produces the counts, so the two can never disagree.

Today TBusStatistics::add takes only the datagram. addFrame keeps one OpenRequest per address, holding only a time and an open flag. When a new request arrives while one is still open, when an unsolicited answer clears an open request, and when expire finds an open request overdue, it bumps the timeouts counter directly, in three places. Nothing records which datagram the open request came from, so no caller can learn the pairing. I'll give add an index, defaulting to 0 so existing callers keep working, and store it in OpenRequest. I'll also add an abstract PairingEvents listener with requested, answered (request, answer, latency), timedOut and unsolicited, set through a nullable pointer. A listener keeps the statistics free of per-row storage, so the class still costs constant work per datagram. The log view, probably through a row-pairing class, can then keep its own table.

To keep the three timeout paths consistent, I'll fold them into one timeOut helper that counts, closes the request and reports the stored index. clear() rebuilds the object by assignment, which would drop the listener, so it has to save the pointer and restore it. A test should feed a mixed sequence and check that each row gets the right role: answered request with its partner, answer with its latency, a second answer counted unsolicited, a late answer leaving its request timed out, and a request still open until expire, plus what clear does.